The accessibility tests still reach the bar, chat and preferences windows through the process-wide singletons, such as BarWindowManager::shared() and ChatWindowController::shared(). The other window tests reach them through the app's service container. The goal is for these tests to get the same objects from the container the app builds. Then they exercise the real wiring, and the singletons are no longer needed by the tests.

Right now the accessibility test's bar() helper calls BarWindowManager::shared().barWindow(). The chat focus test opens and fetches the window through ChatWindowController::shared(). The preferences tab-order test uses PreferencesWindowManager::shared() for the anchor provider and the toggle, and PreferencesWindowController::shared() for the window. Other window tests are moving to test::appServices(), which exposes barWindowManager(), chatWindowController(), preferencesWindowManager(), preferencesWindowController(), session() and startAtLogin(). The bar window test even drops its own SessionService and the ChatWindowManager::setSession call in favour of the container's session. If this file keeps the singletons, it could end up talking to instances that differ from the ones the container wires up. That is probably why the migration has to cover every test together.

The fix is a direct substitution at each call site. It keeps the same method names: barWindow(), showWindow(&m_anchor), window(), setAnchorProvider() and togglePreferencesWindow(). So the test logic and assertions stay the same. I could cache the services reference in a member, but the sibling tests call test::appServices() inline, so I follow that. One thing still needs a look: whether this file's initTestCase already calls test::appServices(), or sets up its own session the way the bar test used to. The existing checks stay put. The focused widget is still "Ask a question...", and preferences still gain focus and tab order. They now pin down that the container-owned objects behave as the singletons did.